Disk-table tests repeat the same setup boilerplate to create a plain table: open the database, build a record buffer and cursor, create the table without indexes or constraints, then close. Creating a fresh table should take one call, so tests stay short and consistent.

The lock tests each open the database, allocate a buffer from fields.NewRecord(), make a creator cursor, call Table().CreateTable with empty TZDBIndexDefs and TZDBConstraintDefs, and close again before doing their real work. That sequence is identical across tests, and every new test copies it. I'll add a CreateTable(fields, name) method on the test database class with the default name "kvitems". It does the open, create and close itself and keeps its own buffer and cursor local, so tests that still need a buffer for later cursors make one after the call. I expect "kvitems" matches the default of Table(), but I should confirm that before relying on it.

A free helper would need the database passed in. A method fits next to Cursor and WriteBytes. The callers in DiskTableLocks and DiskTableLockFailure switch over. Their assertions stay the same, so the existing tests already pin down that behaviour is unchanged.